The game only works when started from the folder that holds media/. It reads and writes its data, progress, window settings and temporary screenshot through fixed relative paths. An installed copy started from any other folder cannot find its files or save the player's progress. The game should locate its data wherever it lives and keep per-player files somewhere writable.

In this file, keep_screenshot saves the current frame to SCREENSHOT_PATH with save_frame, loads it back with al_load_bitmap, and throws the bitmap away if its size is not WINDOW_WIDTH by WINDOW_HEIGHT. SCREENSHOT_PATH is a fixed relative path, so the file lands wherever the process was started. For an installed game that folder may not be writable, or may not be the folder the rest of the game now uses. Other files are moving to a decided set of game paths: main chooses them at startup, and on exit it removes the screenshot through the same entry.

I'll take the path from game_paths().screenshot instead of a constant, so saving, loading and the removal in main all agree. I'll add a comment saying the file stays there until the exit sequence removes it. I'm keeping the c_str() pointer, which probably stays valid because game_paths() returns a long-lived object; that needs a check. The old size check stays as it is. The header for game_paths needs including here.

A test should start the game from outside the source folder. It should confirm the screenshot appears in the chosen place, the fades still use it, and it is gone after exit.